The objects window can only save its table as the batch program's objects CSV. Users also want the found objects saved as a label picture (.tif), GeoJSON outlines (.geojson) or ImageJ regions (.zip). The output should match byte for byte what skotula-measure writes with --labels, --geojson and --imagej-rois, so results from the window and from batch runs can be used interchangeably.

Today the window's header declares only `saveCsv()` and a single `m_saveButton` (butsave) next to `m_closeButton`. So nothing in the window can write the batch program's other object exports. I'll declare a `saveExports()` slot and an `m_exportsButton` member named butexports. The slot picks the format from the chosen file's suffix, and the dialog filter also accepts .tiff and .json. I prefer that to three separate buttons because it keeps the button row to save, exports and close. The button goes between save and close in the layout and in the tab order. It is enabled under the same condition as the save button, when `m_found` is set. The slot does nothing if either `m_found` or `m_dark` is missing. The proposed name is the picture's name plus ".labels.tif".

The writing itself should probably live in a shared exports-saving module, so the window reuses the batch code and doesn't copy it. Tests should run the batch program with matching connectivity, floor and options, then save all three formats from the window and compare the bytes. The objects should have holes and touch the edges, and the file name should need quoting in the GeoJSON. Another test should check that an export can never overwrite the source picture and that the user is told why.